The scale-definition code keeps its own private copy of the rules for turning plain text into JSON string form and back: ids, question and choice texts, headings and instructions. The JSON layer already has its own escaping, so the same rules now live in two places and can drift apart, leaving texts that do not read back as they were written. I want the scale definition to write and read these texts through the project's shared JSON text handling. Every text must still round-trip unchanged, including quotes, backslashes, control characters and non-ASCII characters.

Right now the scale-definition file defines EscapeJsonText, HexValue, ReadHex4 and UnescapeJsonText in its own anonymous namespace. AddJsonText escapes a plain string and passes it to CqJsonObject::AddRawString. JsonText reads a value back with GetString, runs it through the local UnescapeJsonText and trims it. The reason for this is that the JSON model keeps strings in their escaped source form. The JSON value code already has vexa::JsonEscapeText, JsonEscapeRaw and JsonEscapeBody, so escaping lives in two places. The local unescape also collects \uXXXX units into a u16string and hands them to vexa::Utf16ToUtf8, so it depends on shared string utilities anyway.

My plan is to move the JSON text helpers into one shared header, services/CqJsonText.h, and have both the JSON value code and this file include it. On the write side I can drop AddJsonText completely and call obj.AddString in the four WriteJson methods. I expect AddString escapes plain text, probably through JsonEscapeText. I still need to check that before relying on it, because otherwise the texts would be stored unescaped. On the read side, JsonText keeps its shape, including the Trim, but calls vexa::JsonUnescapeText instead of the local function.

Another option is to leave the local pair in place and just keep it in sync. That is exactly the drift problem, so I'm not doing it. I'm also not keeping AddJsonText as a thin wrapper: once AddString does the escaping, the wrapper adds nothing.

I compared the escape rules. JsonEscapeBody with bKeepEscapes false turns every backslash into a doubled backslash and escapes the double quote. For bytes below 0x20 it uses \b, \f, \n, \r and \t, and \u00XX with lowercase hex for the rest. Everything else passes through. That matches the local EscapeJsonText byte for byte, so written output should not change. The unescape side needs more care. The local version leaves a malformed or truncated escape as it stands, and a lone trailing backslash is kept. Consecutive \u units are combined, so surrogate pairs become one UTF-8 character. Utf16ToUtf8 turns an unpaired surrogate into U+FFFD. It also accepts the \/ escape. I need to confirm that JsonUnescapeText does all of these the same way. If it doesn't, old files that stored such text could read back differently.

Other pieces move along with this. The escape functions leave the JSON value source and go to the shared text unit. CArchive's private UTF-8/UTF-16 converters give way to the StringUtil versions, so the conversion is defined in one place too. Unrelated code in the same effort (SplitDetailLevelSettings moving, FillQCategoryInfo using CheckRecord) doesn't touch this file's logic. The includes here gain CqJsonText.h. Any other caller of the removed static helpers would have been local to this file, so nothing else should break, but a build will confirm that.

Tests should write a definition whose ids, texts, values, heading and instructions contain quotes, backslashes, a newline, a tab, a control byte such as 0x01 and a character outside the BMP. Then they should read it back through the existing reader and require equality, keeping in mind that JsonText trims leading and trailing whitespace. A reading test should feed raw JSON that has a malformed escape like \q, a bad \u12 sequence and a lone surrogate escape, and check the decoded results. That pins the shared unescape to the old behavior. A last check compares the escaped form of a sample text against the previously produced bytes, so the output format is known to be unchanged.